Two DocumentController tests, the one for a broken file reporting why it failed and the one for a broken file opened from a window alerting on that window, each write a corrupt "Broken.vostrel" into the test directory with the same hand-written QFile boilerplate. The duplication is noise, and it hides the only thing that differs, the bytes. The test fixture should provide a one-line way to create such a file from given bytes, so broken-file tests stay short and read clearly.

Today each broken-file test builds the path with app.dir.filePath("Broken.vostrel"), opens a QFile for writing, asserts the open, writes the literal content and closes the file. One test writes "{\"content\": {}}", the other writes "{". The App fixture already has savedDocument, which writes a valid document into dir and returns its path. I'm adding a sibling, brokenDocument, that takes a QByteArray, writes it to Broken.vostrel in the same directory and returns the path. Each test then becomes a single line that names its malformed bytes.

Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So I follow savedDocument and use EXPECT_TRUE. I also check that the write itself succeeded by comparing the returned count with bytes.size(). The old code ignored the write result, so the check gets slightly stronger. Letting the QFile close when it goes out of scope at the return is fine, since the data is flushed before the controller reads the file. Both tests keep the fixed file name, and each runs in its own App with its own dir, so they don't collide. The tests' own assertions stay as they are: openFile returns nullptr and the QMessageBox appears, and in the second test the alert lands on the window.